When the launcher runs inside a console shared with another process, it hides the window and shows it again at exit, even if the window was already hidden. A shell or deployment tool that keeps its console out of sight then sees it pop up after the launcher. Only a window that was on screen beforehand should come back.

Right now HideConsoleWindow counts the processes attached to the console, finds the window and hides it with ShowWindowAsync. It returns true whenever a window was found and more than one process is attached. ConsoleConcealment takes that bool as its reason to call ShowConsoleWindowAgain in its destructor. Whether the window was visible never enters the decision, so a console its owner hid gets shown on exit. I need to record IsWindowVisible before the hide call, because afterwards the answer reflects the launcher's own hiding. I could fold visibility into the bool, but then Windows code would be making the policy decision. Instead I'll have the call report what it found in a small state struct, with found, shared and wasVisible. ConsoleConcealment then decides, and the rule can be tested with FakeSystem.

The visibility check needs a found window, because there is nothing to test against a null handle. ShowWindowAsync on a null window still does nothing. state_->hiddenConsole gets recorded unconditionally now, and ShowConsoleWindowAgain only runs when all three flags hold. The interface, the WindowsSystem header and FakeSystem all have to change to the new return type. The test should pin down these cases. A shared visible console comes back on both exit paths. A console the launcher had to itself stays hidden, and so does a shared console its owner hid. So does one where no window was found. When the console comes back, showing it is the last call. A helper mode that hides its own console first would let the end-to-end check cover the owner-hidden case.